When saving the stores and settings fails, the user is only told which files could not be saved, not why. A message such as "No space left on device" would tell them what to fix: free some disk space, or look at a failing drive. Each failure should carry the file's path together with the system's reason, which can be shown to the user.

Right now save_stores_and_settings returns a vector of path strings. The test for it fails the Replace step through CxFile::fail_step_for_testing, which takes a pointer to a Step and gives no way to choose the system error. So the only thing a caller can learn is which file failed. I want the result to carry the reason as well. Each entry becomes a SaveFailure holding the path and the error text, and describe() joins them as "path: text". The reason comes from cx_error_text on the errno, so it is the system's own wording and not a message I write by hand. The fault hook changes with it: set_fault_for_testing takes an optional Fault, which names the step and the errno, and can target the nth time that step is reached.

The test should fail Replace with ENOSPC and then check several things. Both the refs store and the ini file must come back as failures, each with the full cx_error_text(ENOSPC). describe() must give the path followed by "No space left on device". The store must still be dirty, so the save can be tried again. SaveFailure needs an equality operator for EXPECT_EQ to compare whole vectors.